On processors with AVX2, the row rasterizer speeds up only the interior pixels of a triangle row. Pixels near a row's edges, and every pixel of narrow triangles, still go through the portable per-pixel path. That path makes an out-of-line coverage call and a portable texture lookup for each pixel. For scenes made of small or thin triangles, this is most of the work. I want those pixels on the faster AVX2 path too, with every output array still matching the portable path bit for bit. I also want the test that compares the two paths to cover narrow triangles.

Today rasterizeTriangleRowVia sends a triangle to forEachCoveredPixelInRow in two cases: when it needs seven-sample coverage, or when its width is below kNarrowTriangleColumns. Otherwise it computes a CoverageRow and the RowColumns, then walks three stretches. The left edge pixels each go through coverPixelInRow and the anyPixel lambda. The interior run goes to rasterizeInteriorWide when the processor has AVX2, otherwise to the portable loop. The right edge pixels are handled like the left ones. Only the interior uses AVX2. Edge pixels and narrow triangles take the generic route: coverFourSamplesWide is reached through a call it cannot inline, and the colour comes from visibleColourVia with its portable lookUpFaceColour.

My aim is to add an AVX2 loop for the edge stretches. It would run the four-sample coverage test and the texture lookup inline, in the same order coverPixelInRow and resolveFragment use now. Inline coverage needs the body of coverFourSamplesWide as an always_inline AVX2 function in an anonymous namespace. coverFourSamplesWide then becomes a thin wrapper around it, so existing callers keep working. Inline lookup needs the existing lookUpFaceColourWide plus the alpha check. The interior loop already does that alpha check inline, so I will move it into a small helper that both loops share. I will also pull the uv sum out of visibleColourVia into a helper, so the wide edge loop sums u and v exactly as the portable path does: from zero, in corner order. The interior loop's comment says AVX2 is enabled without FMA so rounding matches. The same reasoning applies here because the code is the same code, just inlined.

I could have kept the narrow-triangle shortcut through forEachCoveredPixelInRow. Those triangles are exactly the case where per-pixel overhead dominates, though. I will add a comment on that shortcut saying that for a few columns, testing each column beats bounding them. So a narrow triangle can skip rowColumns and call the edge routine across minX..maxX. That route still needs the CoverageRow, so I compute it before the narrowness test. Seven-sample triangles stay on forEachCoveredPixelInRow, because the inline path only covers four samples. The edge routine should be one lambda with a first..last range. It dispatches to the wide loop or to the existing portable per-pixel body. An empty range, where first is past last, must do nothing. The left stretch becomes first through min(interiorFirst − 1, last), which is the same bound as the old loop condition. The right stretch keeps its current bounds.

Inside the wide edge loop I need to preserve the portable ordering. Coverage comes first, and a zero mask skips the pixel. Then interpolateAt runs and can reject the pixel. Then depthResolve runs, and a zero mask skips. Then the colour lookup runs, with a transparent fragment skipped. writeWinner receives both the coverage mask and the resolved mask. Finally the keep callback runs. I should check that resolveFragment really follows this order and sets won.faceCode, weights and colour the same way. If it does not, the arrays will differ. Since kWideInteriorRuns now governs whole rows, I will rename it to kWideRows and update its comment.

The header comment on rasterizeTriangleRowPortable needs an update. It should say that all of its pixels go through the portable loops, not just the interior.

The equality test should add narrow triangles, roughly one in four with widths of a few pixels. Those take the column-by-column edge path. I will also raise the iteration count so the wider runs keep their coverage of every length modulo four. The arrays, including the deferred-shading records, must match exactly between the wide and portable paths.